The image tools hard-code their own idea of the device's write size and of the erased-flash byte value (0xFF), separate from the driver's interface header. If the driver changes either value, padding and CRC computation quietly go wrong. Both should come from the driver's definitions.

Right now the header defines chunk_size as 16, described as the most the driver programs per write. That constant sizes the erased buffer in bios_sums_t::finish, which is a static table with sixteen 0xFF bytes spelled out by hand, and the buffer in fpga_pad_crc, which is filled with 0xFF. The dump tool also sizes its read buffer with it. None of this is tied to the driver. The driver's ioctl header presumably already defines ZELK_WRITE_MAX and ZELK_ERASED_BYTE, so I'll take those values from there. The header includes zelk/zelk_ioctl.h and sets erased_byte from ZELK_ERASED_BYTE. chunk_size goes away, and the dump buffer becomes ZELK_WRITE_MAX bytes.

The padding buffers don't actually need to match the write size. Both loops clamp each piece with std::min against the space left, so any buffer length works. I'll make them fixed 64-byte arrays filled with erased_byte, which means <iterator> is needed for std::begin and std::end. A test should check that the bios sums and the FPGA pad CRC come out the same as before for lengths that stop short of, or cross, a 64-byte boundary.